Picture slides whose location is "beside the program" join the stored file name straight onto the program folder. A name like "../secret.jpg" or an absolute path can therefore reach outside that folder, while video items with the same location are already held inside it. Pictures should follow the same rule and get an empty path when the name escapes.

At present `SlideFilePath` does a plain `JoinPath(programFolder, fileName)` when the offset is `locBesideProgram`, and returns `fileName` unchanged for every other location. Media items go through `ResolveMediaPath`, and the existing test `BesideTheProgramNeverAbove` expects "" for names that climb with "..", mixed slashes or an empty name. The two paths have drifted apart. Rather than write a second containment check in the slide code, I will route that branch through `BesideProgramPath` from MediaRules.h, which is probably the helper behind the media rule. Then the two cannot disagree again. I still need to check that it returns "" on rejection and the joined path on success.

External locations must stay pass-through. The test should pin a plain name that resolves to `dir.file("photo.jpg")`, a "../" name that yields "", and an absolute "/etc/passwd" that yields "". It should also pin `locExternal` with "/media/photo.jpg` coming back unchanged. The test file then needs the SlidePlan.h include. Callers such as `StampSlideFile` should probably be checked for how they handle an empty result.